On the Reports screen, when the Refresh button fails to reload, the failure only shows on the status line, which is easy to miss after a deliberate click. Opening a sale's details has the same problem: if it fails, the person gets no box at all. Both should be answered with a message box, since the person asked for them directly. Refreshes that happen on their own, when a date is changed or the language is switched, should stay quiet on the status line. The expense save and delete error boxes also show raw exception text and should show a readable explanation instead.

Every refresh on this screen goes through _refresh_from_user, which calls run_action with the last argument set to false. That makes a failure show on the status line rather than in a box. The date_from and date_to dateChanged signals and the refresh_button clicked signal all use this same lambda, so today the code cannot tell a click apart from a date edit. The delete-expense path and probably the retranslate path end up here too. _view_sales_details also passes false to run_action explicitly, so if loading the items or building the TransactionDetailDialog fails, nothing pops up.

I could add a separate method just for the button, but that would copy the run_action call. Instead I give _refresh_from_user a bool parameter that defaults to false in the header and pass it straight through to run_action. Only the refresh_button connection passes true. All other callers keep the default, so date edits, language switches and the refresh after deleting an expense still report on the status line. I will put a short comment on the declaration explaining which path gets a box. For _view_sales_details I simply drop the explicit false and let run_action's default apply. I expect that default is the box form, but I need to check run_action's signature to confirm it.

The expense error boxes build their message from QString::fromUtf8(e.what()), so the person sees whatever the exception says internally. I will switch both to explain_failure(e), which probably already turns exceptions into user-facing text for report_failure. I should check that it takes a std::exception and returns a QString. report_failure itself keeps passing false, because the critical box right after it already tells the person what happened.

A test should make the store fail to reload, click refresh_button, and expect a message box. The same failure triggered by changing date_from should produce no box and only a status line message. Failing to fetch a transaction's items should give a box. A failing expense save should show the explain_failure text in the box, not e.what(), and should leave the typed values in the form.